The song analysis object currently does two jobs. It runs the analysis, and it also holds the window's display state: grid cells, combo lists, chord names. It reads global settings such as key sensing, export codepage, comment export and note notation at the moment a command runs. This makes headless use, tests and the fuzzer depend on globals and on control-shaped state. I want the analysis to be a plain song model with no settings of its own. The window should drive it through a separate presentation layer and behave exactly as it does today.

Right now the window's song controls talk straight to `session_`. The command helper binds `TSongSession` member pointers such as `actIncBeatExecute`. The grid and variant handlers call `SetSongCell`, `SelectVariantRow` and `grdVariantsClick`, and the combos fill from `cbTransposItems` and `cbBpmItems` on the session. So the session owns things that only matter to the widgets. The text export calls `::actWriteTextExecute(*session_, *prompter_, *status_, *services_.tabulist)` and gets everything else from globals inside. The session header now describes a session that reads no settings and takes `TSongOptions`, with chord naming left to a presenter and the text builder. The window has to follow that split.

My plan is that every control-facing call in `ConnectSongControls` goes to `presenter_` instead of `session_`: the member-pointer commands, simplify, cell and variant selection, the marked-notes list, the key, transpose and speed combos, and the static `cbBpmItems`. The song model itself, `grdSong()` through `TStringGridModel`, reads from the presenter too. `session_` stays for what is really song data: `beats()`, `beatLength()`, and the engine handed to the text writer. I keep `RefreshFromSession` as it is, since it still refreshes from the same underlying state. I considered giving the session a presentation facade instead of adding a second object. That would keep the control-named state in the model, and the headless path is meant to avoid exactly that.

The text export has to be given its settings now. I build the export options in the window from `CommExport`, `TextCodepage`, `CurrentNoteNotation()`, `PathTabulist` and `ProgramFolder`, and pass them in. The writer may pick a new tabulist path, probably through its save dialog, so I copy `options.pathTabulist` back into the global afterwards. Otherwise the next export would forget it. After the export I call `presenter_->SetSongCell(1, 1)`. The grid cursor now lives in the presenter, and the writer, which only sees the session, probably can no longer reset it. This needs a check against what the old export did to the cursor.

`grdSongSelectCell` works out the first tick of a beat with the formula `(row-1)*4 + col-1`, written inline. The fuzzer already uses a shared `BeatsPerRow` for the grid shape. I want the cell-to-beat mapping to come from the presenter as well, through a static `CellBeat`, so the event view and the grid cannot drift apart. The beat index is still widened to 64 bits before multiplying by `beatLength()`. The beat index itself fits easily in an int given `MaxSongBeats`.

In `grdSongMouseDown` the right-button logic stays as it is. It reads `Col` and `Row` from `presenter_->grdSong()` and moves the cursor through `presenter_->SetSongCell`. The early return when nothing changes still holds. Elsewhere, the tests switch their UI-level calls (`cbRootOrigSelect`, `cbTransposSelect`, `stRootNew`, `cbTransposIndex`) to a `presenter` fixture and keep `session` for `transposition()`, `beats()` and `MidiFile`. The fuzzer builds the session with `TSongOptions{.keysense = ...}`, wraps it in a presenter, and fills in its own export options.

For tests, I want `CellBeat` pinned so that (1,1) maps to beat 0 and each row advances by four beats. That matches what the event view depended on. The existing key and transposition expectations, such as "C или Am" and "D или Bm", should pass unchanged through the presenter. That shows the chord naming moved without changing any output. A text export test should check that the given notation and codepage are actually used, and that the chosen path comes back in the options.